In the preferences window, a pop-up whose chosen title is wider than its field shows the title cut off partway through a letter. Long titles such as the melodies' level "Three notes in major pentatonic" are hard to read this way and look broken. Every pop-up should show its title either whole or shortened so that it ends in an ellipsis.

Today `ZTPopups::make` hands out a plain QComboBox at a fixed width, and `ZTSettingsOutlineView::newPopup` also creates a bare QComboBox. The style clips the current text to the edit field and does not elide it, so an over-long title loses whatever falls past the edge. Widening the pop-ups would not help. Some are fixed-width by design, and the outline cells size to minimum contents length. The fix is a small QComboBox subclass that paints itself. It draws the complex control as usual, then draws the CE_ComboBoxLabel with the text elided on the right. The width it elides to is the SC_ComboBoxEditField rect, pulled in a point on each side, minus the icon width plus a small gap when there is an icon.

I am exposing the elided string as a public `shownTitle()` so a test can check what is actually drawn without grabbing pixels. Both factories create the subclass, and the header now has to include QComboBox instead of forward-declaring it. Callers typed as QComboBox* still work. The test should walk every tab and check each visible pop-up. The shown title either equals the title, or it ends in U+2026 and is a prefix of the title plus that ellipsis. The shown text's advance must also fit the field. The test should also confirm that the pop-ups really are the new type.